Two test suites each keep their own private copy of the same helpers: running a child program, a scratch directory, file reading and writing, and little-endian 32-bit reads and writes. The copies also go by different names (get_le32/put_le32 in one, load_le32 in the other). I want a single shared set of test helpers that both suites use, so fixes land in one place.

In this file, which sits in the romfold_test namespace, `load_le32` is a local helper declared in its header next to `cut` and `concat`. The program runner comes from the e2e test tree. The check tests carry their own `ProgramResult`, `run_program`, `ScratchDir`, `read_file`, `write_file`, `get_le32` and `put_le32`. I am moving the runner to a shared support location and putting `load_le32`, a new `store_le32` and a `write_file` next to `read_file` and `append_le32` in the support helpers. Then this file drops its own copy and its header declaration, and the include points at the support path.

I do not want each suite re-exporting its own version. The check header pulls the shared ones in with using-declarations. Call sites switch `get_le32`/`put_le32` to the shared names and use `dir.write`, and `ScratchDir::write` forwards to `write_file`. Every shared accessor goes through `at()`, so an out-of-range offset throws instead of reading past the end. The existing tests should still pass, and that is the check.